The spectrum picture box in the main window holds its strip image twice. It has a blank raster of the box's full size (about 0.9 MB) with the strip drawn over it, next to the stored picture itself. The box should hold those pixels once. It should look and behave exactly as it does now, including drawing on it and clearing it.

Right now createControls calls placeTwips on spectrumPicture before surface().setPicture. Sizing the box first makes Surface::resize build a fresh RGB32 raster filled with the background colour. Setting the picture afterwards then paints the strip onto that raster, so the strip's pixels exist both as picture_ and as image_. Since the strip is the same size as the box, I'd rather have the raster simply be the picture. Surface::resize can do that when nothing has been drawn (pristine_) and the stored picture is exactly the target size: it assigns image_ = picture_, which is an implicit share, the same as after clear(). For that path to be taken, the picture has to be set before the resize, so in createControls I swap the two calls and leave a comment saying why the order matters.

Sharing is only correct if drawing detaches first. The first draw has to write to a copy, and clear() must still bring back the untouched strip. notify() might reset pristine_, so I set it back to true after calling it. A Surface test should check that image().constBits() equals picture().constBits() after the resize, that a drawn point changes the raster but not the picture, and that clear() restores the picture's pixel.